Today a recognised volume only reports a name string, and anything that needs to know which file system it is has to turn that name back into a kind. Probe results should carry the file-system kind directly, so that identification and the reader table cannot disagree.

Each VolumeProbe carries two strings: name, which is what identifyVolume reports, and walkName, which is what the partition walks use. A comment elsewhere says the mapping from names to FileSystemKind is many-to-one: "FAT", "FAT12" and "FAT16" all go to Fat16, and "FAT64" and "exFAT" both go to Exfat. So a caller that wants the kind has to re-parse the string after the probe already knew the answer. The wizard page also probably keys its behaviour on a QString prefix_ instead of a kind. I give each probe an explicit FileSystemKind as its first field. The enum currently lives in a browser header, which this lower-level header should not depend on, so I move it to a common header and have the browser header include it.

The kProbes table then needs a kind on every row: Ntfs, Exfat, Fat16, Fat32, Hfsp and Ext. Probe order does not change. The Raw and Unknown values have no probe. A test should check that for every probe, the kind agrees with the name-to-kind lookup for both name and walkName.